Tidy up how the config-reading helper tracks the "local" flag for each file it loads. Today the shared entries struct holds the flag of whichever file was read last, which invites confusion and misuse. Each file's flag should stay with that read only. Loaded entries must not change.

Right now `config_entries` carries a `local_flag` member next to the table, count and `from_menu`. `read_config_file` passes its address to `get_configname`, then passes the value on to `get_config_data`, which presumably stamps it onto each entry it appends. The comment on the member already admits the value only belongs to the file just selected, while each entry keeps its own copy. So once a read returns, the struct field is just a leftover from the last call. Anything that later reads it would get a misleading answer.

I'll make the flag a local in `read_config_file`, set to 0 before each call so one file's value can't carry into the next, and drop the member from the struct. I still need to search the rest of the code for any use of `entries->local_flag` or `.local_flag` on this struct, because those will no longer compile. A test should load two config files whose local flags differ and check that each table entry holds the flag of the file it came from.